The outline operations (changing an item's level, copying and moving an item) reach the rest of the control through its public exported entry points. They pass a window handle, which each entry point then turns back into the control record that the caller already holds. Internal code should not depend on the exported API surface or on having a window handle in order to insert, delete or set text and level on items. I want these operations to work directly on the control record. The exported functions must keep exactly their current behaviour, return values and virtual-mode refusals.

Today `CopyItemTo` takes an `HWND`, calls `RecordOf` itself, and then drives the copy through `QelBox_InsertString_A`, `QelBox_SetItemLevel`, `QelBox_SetRowText_A` and `QelBox_SetText_A`. Each of those looks the record up again from the same handle. `DeleteQuietly` already has the record in hand, but it goes back out through `rec->hwndControl` to call `QelBox_DeleteString`. `QelBox_SetItemLevel` holds the level logic inside the `extern "C"` block. So within this file, internal helpers call the DLL's public surface, and the control's window handle is needed just to reach routines that only use the record.

The sibling files are already being split the same way. `InsertString`, `DeleteString` and `ResetContent` become record-based routines, with the exported functions reduced to one-line wrappers over `RecordOf(control)`. The item-property file gains `SetCellText` and `SetRowText` taking a `ControlRecord*`, declared in `model/itemprops.h`. I will follow that pattern here rather than invent a different layering. `CopyItemTo` will take the record and call the internal routines. `DeleteQuietly` will call `DeleteString(rec, index)`. The level logic moves out of the exported block into `SetItemLevel(ControlRecord*, int, int)`, and `QelBox_SetItemLevel` becomes a wrapper. I considered keeping the HWND signature and only swapping the calls inside it. But both callers, `QelBox_CopyItem` and `QelBox_MoveItem`, already hold `rec`, so passing the record is the simpler fit. The file should include its own header, `model/treeops.h`, first so the declaration is checked against the definition. It also needs `model/itemprops.h` for the text setters. I still need to confirm that `model/treeops.h` declares `SetItemLevel` with a matching signature.

Behaviour must not drift. `InsertString` keeps the virtual-mode refusal, and it appends when the index is out of range, just as the exported insert did. So `copy < 0` still signals failure, and the shift rule `copy <= from ? from + 1 : from` for the source still holds. `SetItemLevel` keeps its virtual check and the clamp to the range 0 to `QELBOX_MAXLEVEL`. `SetCellText` and `SetRowText` still refuse virtual records and bad indices or columns. They still duplicate the string and return 0 when allocation fails, so the `complete` flag is still cleared on a failed text copy. `DeleteQuietly` still clears `rec->deleteCallback` around the deletion and restores it afterwards. The control's delete callback must still not fire for the source that a move removes.

One subtlety is that `InsertString` calls `g_view.closeList` itself, as the exported insert did. The extra `closeList` in `QelBox_CopyItem` and `QelBox_MoveItem` therefore stays redundant but harmless. Another is that `SetItemLevel` now gets called with a record that the caller has already validated. It still does its own checks, so calling it directly stays safe.

Other work is needed outside this file. The treeops header needs the `SetItemLevel` declaration. Any other internal callers of `QelBox_SetItemLevel` or the text entry points are worth a look, so they can move to the record-based forms in the same way.

Tests should pin down the observable results through the exported API. Copying an item to a position before, at, and after the source should give the right index and preserve the level, row info, row text and cell texts. Moving should delete the source without calling the delete callback, and the move should still return the copy's index. Setting a level above `QELBOX_MAXLEVEL` or below 0 should clamp it. Every one of these operations should still be refused on a virtual control, with the same return values as before.